The folder-browser forms each keep private copies of the same helpers: looking up the current user id, reading the store's last error text, reading a nullable number field, and finding an action by button or menu name. The copies can drift apart. Each helper should be defined once, in the shared browser base, and used by every form.

Today userId, lastError and intOf sit in an anonymous namespace in this file, and the same three bodies are repeated in at least two other browser sources. Those sources also each carry their own findAction loop, which matches an action by name or by menuItem. Because TFolderBrowser is the shared base, I am making the three helpers protected static members of it, declared in its header with a forward declaration of platform::db::Variant. This file then holds their single definitions, outside the anonymous namespace. Making them static keeps them callable from lambdas that do not capture this, such as the delete op in TDocAdminForm.

The action lookup differs only in its element type, so a header template, FindBrowserAction(table, name), fits better than a member function. Behaviour must stay identical, including the check that skips an empty menuItem. The other copies of the helpers need to be deleted so no copy is left to drift. Any remaining callers outside TFolderBrowser subclasses still need a look.